In the JSON file reader, each helper that reads one key repeats the same rules for a member that is missing or null. The comment describing those rules is also wrong. It says a missing member leaves the field absent, but a missing member actually keeps whatever default the field already had, and only an explicit null clears it. I want these rules written and documented accurately in one place and shared by the readers, with no change to what gets parsed or to the error messages.

Right now `take_string` and `take_string_list` each look up the key themselves. If the key is not found they return nullopt without touching the field. If the value is null they call `field.reset()`. Otherwise they check the type and report a mismatch through `type_error` with `kind_of(value)`. The null branches are written differently in the two functions: one folds it into an if/else chain and the other returns early. That makes it easy for another reader to drift. The comment above `take_string` also blurs missing and null together, which is misleading.

I will pull the lookup and the null handling into one small template over the optional's element type. It takes the object, the key and the `std::optional<Field>&` so it can reset on null. It hands back a pointer to the value, or nullptr when there is nothing left to do. A nullptr result is enough because both the missing case and the null case end the same way for the caller: return nullopt, with no error. I don't need a three-way result. Each reader then does its own type check, the `type_error` call, and the assignment. The expected-type strings "a string" and "a list of strings" stay as they are, and the actual kind is still taken from the value.

Other per-key readers in this file probably repeat the same pattern, so I'll check whether they can use the helper too. Tests should pin three things for both helpers. An absent key leaves a preset default intact. A null value clears the field. A wrong type gives the same message as before.